No test checks what AA fire does when the air replacement pool is already full. A shot-down plane should then stay in its hex, the pool should not grow, and the player should be told why. A test should lock this in. Separately, the normal and heavy hex AA totals are computed by two near-identical copies of the same code, which should be merged.

The FireAA tests cover kills, aborts and the no-pool case, but none start with AirReplPools[SIDE_AXIS] at capacity. I fill that pool with REPL_POOL_SIZE planes. I then script one kill answer (dice 1 and 1, points 20, modifier -2) and a cancel, and run map->FireAA(). The test must check three things. The bomber is still InStack, so the full pool did not silently remove it. The pool count is still REPL_POOL_SIZE. Exactly three dialogs appear: the second says "The following plane was shot down:" and the third says "Replacement pool is full, the counter stays in its hex:". Fixing the count and order of dialogs stops a later change from skipping or duplicating a message.

In the AA calculation file, CalcHexAA and CalcHexHeavyAA differ only in the heavyOnly argument to aa_strength. I move the shared body into a helper in the anonymous namespace that takes the map and the flag, so the header stays as it is. The behaviour must stay the same. A hex without a sit still gives 0. LineSelected is still counted only for the current hex. AA marker points are added before the cast to int, so any fraction is still dropped.